When building a graph from Python, a MATMUL op with a 2-D weight array accepts a matrix in PyTorch's (out, in) layout without complaint. The library expects C_in × C_out values in that order and can only check the element count. A transposed matrix has the same count, so it passes, and the graph silently computes wrong results. A 2-D weight array whose shape does not match (C_in, C_out) for the op's input and output should be rejected with a clear ValueError. When the array is exactly the transpose, the error should say to transpose it.

At present, `add_op` turns the output dims into a shape and converts the weights through `op_weights`, which for MATMUL produces fp16 bytes. It then hands those bytes to `libvorn_graph_add_op`. The library sees only a byte buffer and a count. The numpy array's shape never reaches it, so a square or same-size transposed matrix cannot be told apart from a correct one. The binding is the last place the array's two dimensions are still known, so the check belongs there, before conversion.

To compare against C_in, I need the shape of the op's first input. The class records only `input_shapes_`, and it records only graph inputs, because those are what the compiled graph takes. The first operand of a MATMUL can just as well be the output of an earlier op. So I'll keep a second vector, `tensor_shapes_`, indexed by tensor id, and append to it in both `add_input` and `add_op` after a successful call. This relies on the library handing out ids sequentially from zero across inputs and ops together. That is probably true, but I need to confirm it before relying on the index. Appending only after the `-1` check keeps the vector aligned with the ids that were actually issued.

I'll take C_in as dimension 1 of the input shape and C_out as dimension 1 of the requested output dims, matching the channel position in the shape convention. The check should be conservative and return quietly in every case where it can't judge. That means weights that aren't an ndarray (lists, None), an op with no inputs, an input id beyond the tracked shapes, output dims with fewer than two entries, an array that isn't 2-D, or an input shape shorter than two. The library's own count check still covers all of those. The error message should give the actual and expected shapes. When the shape equals (C_out, C_in), it should add a hint to pass the transpose. A square C_in == C_out matrix can't be caught this way, which is unavoidable.

Tests should cover four cases. A correct (C_in, C_out) array is accepted. An (out, in) array with C_in ≠ C_out raises ValueError mentioning the transpose. A wrong shape that isn't a transpose raises without the hint. A MATMUL whose input comes from a previous op rather than `add_input` is still checked against the right C_in.